The trace recorder is the only code that knows how to turn records into trace bytes. The varint and little-endian packing, the file header, the record framing and the file-name pattern all sit inside the writer, tied to its global state and its open file. Any tool or test that wants to build trace data without running a live writer has to copy that logic and keep it in step by hand. I want the encoding available on its own, producing exactly the bytes and file names the writer produces today, so there is one definition of the format.

Today `Emit` builds each record itself. It zigzag-encodes the start time minus `rec.previousUs`, takes the duration clamped at zero, and writes the kind byte, a varint of head size plus field size, the head, then the fields. It then moves `previousUs` to `max(startUs, endUs)` for a run record and to `startUs` for anything else. `StartFile` writes the magic, version, header size, pid, wall clock, sequence and base time in little-endian through a local `PutLE`. It formats the file name with `snprintf` into a `char[96]` from `kFilePrefix` and `kFileSuffix`. `TraceFields`, with its bounded `Put`, `Int`, `OutInt`, `Text` and `OutText`, is defined in this file and declared in the writer header, next to the macros that produce a `TracePutName` for every record kind.

The trouble is that all of this reads or writes the file-local `rec`. Nothing can produce a record or a header without the writer's buffer, clock and file ring. I am moving the pure encoding into a separate encoding unit, made of stateless functions that append to a caller's `std::vector<uint8_t>`. The record function takes the previous time and returns the new one, so the writer keeps only its own state: the ring, the sequence retry loop, run folding, and the flush threshold in `Emit`. I could instead expose the writer with an in-memory sink. I am not doing that, because it would drag the clock, the folding and the file handling into every caller who only wants bytes.

The wire format must not move. The header function has to write the same fields in the same order and widths. The record function has to keep the zero clamp on the duration and the run-versus-other rule for the returned time. `TraceFields` keeps its exact truncation: text is clipped to `kTraceMaxText`, the text is dropped when it doesn't fit, and nothing is written when the fixed 11-byte reserve doesn't fit. The room constant those checks use must equal the old capacity, `kTraceMaxPayload - 32`, or writer output changes quietly.

I also need to watch the file name. It becomes a `std::string` from the shared name function, so the `char[96]` ceiling goes away. The shared function must keep the same zero padding, because `KeepRingBounded` probably removes the oldest files by sorting on the name. `IsTraceName` computes lengths with `sizeof kTraceFilePrefix - 1`, so the shared prefix and suffix have to remain character arrays. A pointer would still compile but give the wrong length. The retry loop that bumps `wallClock` when the file exists stays as it is.

Beyond this file, the writer header drops the `TraceFields` class and the `TRACE_PUT_*` macros and includes the encoding header, which now generates `TracePutName`. The header still generates `TraceWriteName` from the same kind list, through a renamed `TRACE_WRITE_KIND` that pastes `TracePut##Name`. Callers that include the writer header should still see both. Headers this file no longer needs, such as `<cstdio>`, probably still need a look once `snprintf` is gone.

A test should pin the bytes down, not only the round trip. It should check a header for known values, and records with a negative time delta, with an end before the start (duration zero), and of run kind (next delta taken from the later of start and end). It should check the file name for sample wall clock, pid and sequence values, and that `IsTraceName` accepts it. It should also check `TraceFields` at `kTraceMaxText` and when it is full, comparing against what the writer produced before this change.